The data module constructs the connection setup dialog itself on a first start, so the core cannot be built or run without the window code. A program with only the core should still reach a first start and fail clearly instead. When no setup window is available, it should report that the database connection is not yet configured and then end.

Right now DataModuleCreate reads the mode from BaseServ.ini. When the mode is empty, it sets Con to programDatabase(), builds a TF_Conecta and calls exec(). That means TDM includes TF_Conecta.h, and the data layer depends on a dialog. I'm reversing that dependency. TDM will hold a static std::function, set through setSetupWindow, and the window code will install a lambda that runs TF_Conecta. I prefer this to a virtual hook or a compile-time switch because TDM stays free of widgets and the install is one line on the window side.

If no function is installed, DataModuleCreate has to fail clearly. It shows the error "A conexão com o banco de dados ainda não foi configurada." with the BaseServ.ini path as detail, then calls app::terminate(). The header comment needs to describe that contract. A test should clear the hook, then restore it with a scope guard. It should check that no setup window appears, that termination is requested and Con stays closed, that exactly one error is shown, and that BaseServ.ini is not written.